A session always starts the emulated machine from power-on and throws its whole state away when the run ends, so there is no way to carry a run across invocations. I want the command-line options `--load-state` and `--save-state-on-exit` to work. The first starts the session from a saved state, and the run continues where that state left off. The second writes the machine's state when the run stops. A state that cannot be loaded should abort startup with a failure. A failed save at exit should still let the usual reports and saves finish, but the process should exit non-zero.

Today `Session::run()` goes through `buildMachine`, `attachEngine`, `attachHost`, `prepareRun`, `runLoop` and `finish`. `attachEngine` returns void and only sets up the optional native engine. It creates an `X64ExecutionEngine` over the machine's state, cpu and bus, and points the scheduler at it. Then it prints the effective engine. Nothing in the session restores or persists machine state. `finish` starts from an exit code of 0 and then only considers checkpoint failures. Wiring the two options in is mostly a question of where in this sequence the load and the save belong, and how their failures reach the exit code.

Loading has to happen after the machine exists and the cartridge is loaded, because the state is probably checked against `preset_.image`. It also has to come after the native engine is created, since that engine keeps its own translation cache over the state. Restoring registers and memory underneath it would leave stale code unless the loader gets a chance to invalidate it. So right after the native engine is set up in `attachEngine`, before the engine is reported, is the natural spot, and the call receives `native_.get()`, which may be null. That forces `attachEngine` to return bool and `run()` to bail out with 1 like the other fallible phases. Loading later, in `prepareRun`, would be too late: `RunLoop` is already built there, and it would be awkward with the engine already reported.

The loop has its own position, such as frame or cycle counters, that the machine state alone may not carry. So once `prepareRun` constructs `loop_`, the loaded state needs to push that position into it. A separate `resume` call covers this, and it should be a no-op when nothing was loaded. I'll keep both operations in a small `SessionStates` member in its own source file, so the session class only sequences them and the file and format logic stays out of it.

The save belongs right after `loop_->run()` returns, before `reportRun` and the checkpoint dumps touch the machine. Then the saved state is exactly where the guest stopped, including when a stop signal ended the run. A save failure should not skip the reports or the NVRAM write, so I record it in a `stateSaveFailed_` flag and make `finish` start with an exit code of 1 when the flag is set, instead of returning early. `saveAtExit` should return true when the option isn't given, so the default path is unchanged. I still need to check that the later checkpoint logic in `finish` only ever raises the exit code and never resets it to 0.

Tests should pin a round trip: run N frames and save, then load and run M more, and the result matches a straight N+M run, under both the interpreter and the JIT. They should also cover that a missing or mismatched state file makes the process exit 1 before a window opens, that an unwritable save path yields exit 1 while reports still print, and that runs without either option behave exactly as before.